The API file cache keeps its mutex and its map of open files side by side, so nothing stops code from reaching the map without the lock. After loading a new file, it also drops the lock and takes it again before returning. I want the cached files reachable only while locked, the load kept outside the lock, and tests that fail when a cache lock stays held during a dialog or a client action.

Today `get_or_load` locks `store_->mutex` and looks up the root. On a hit it hands the `unique_lock` and a reference to `store_->files` into `View`. On a miss it leaves the lock, creates the `api::ApiFile` unlocked (opening the file and asking GetApiInfo take the server's time), and then locks once with a `lock_guard` to insert or assign. It then unlocks and locks a second time to build the `View`. That second round trip is pointless, and it leaves a gap where another caller can replace the entry just inserted. The bigger problem is structural: `Store` pairs a mutex with a map by convention only. I'll switch to `base::Guarded<Files>`, and `StoredActionState` will switch to `base::Guarded` as well. `View` then holds a `base::Locked` whose lock and access cannot come apart, and the insert and the returned view share one locked section. I probably need to check that `lock()` yields exactly `Locked<Files, unique_lock<mutex>>` and that it moves cleanly. The header has to change with it.

The load itself stays unlocked, which matters. A test handle should probe from other threads, during every dialog and client step, that the cache lock and the drive-status lock can each be taken within a limit. For the api cache that probe goes through `get_or_load` on a cached root or one that names no folder, so it makes no exchange. Any lock it cannot take gets recorded as a fault. The test should also pin down that the checks actually ran.